The Structure class is created once and kept for the whole process, so every module object shares one class. The class, and whatever error handling depends on it, should belong to each module object instead. That way subinterpreters and reloads do not share or leak a process-wide type.

Today extract_structure takes only the object and calls core_structure, which checks against a class built once on first use and never released. The convert template in this header takes a plain function pointer, bool (*)(PyObject*, T&). That works for the simple extractors, but any extractor that needs the module's state cannot be passed that way. Once the Structure class lives in per-module state, extract_structure has to receive that state so it can check the object against the right class. So I give it a const ModuleState& first parameter and include module_state.hpp here.

Binding the state into a global would bring back the process-wide coupling, so I won't do that. Instead I make convert generic over an Extract callable. A caller can then pass a lambda that captures the state, while plain function pointers such as extract_flag still deduce without change. The not-given default and the parameter note on failure stay as they are.

The call sites in the module functions need such lambdas. Structure objects also need to hold their module, so that repr and the other methods can reach state_of.

A test should pass a Structure made by one module object into another module's function and pin down whether it is rejected. It should also check that a wrong type still raises an error naming the parameter.